Today a Run reports the environment as running as soon as both services have started. Nothing says whether the product, phpMyAdmin and the MySQL server actually answer. A user who sees "is running" can open the address and find nothing there.

After a successful start, once the window shows Running, the message panel should also say that the product and phpMyAdmin answer at their addresses. It should also say that MySQL answers on its port, with its version. The end-to-end environment test should confirm those lines against the real servers.

The end-to-end test currently clicks Run, waits for the window to show Running, checks that apacheqv and mysqlqv are RUNNING, and goes on from there. Its timing label covers only the click to Running. With the readiness check now part of the Run, this test is the one place the lines are checked against the real Apache and MariaDB. So it has to pin their exact wording and order. In the other tests a recorded stub simply writes "check".

I assert on the tail of the panel text rather than on the full panel, because earlier lines vary with the machine. To split the panel into lines I need SplitLines, which is probably in core/text.h, so I include that header. The layout of the last four lines follows. First comes the Running line, ending with ` is running. Click "Open" to use it.`; I match only its ending, since the product name precedes it. Next comes "The product answers at " followed by the address and a period. The address is http://127.0.0.1 with apachePort_ and a trailing slash. phpMyAdmin comes next, at that address with "phpmyadmin" appended. Last is the MySQL line, which starts with "MySQL answers on port" and mysqlPort_, then "(version ".

The version is the edge case. MariaDB reports a handshake version with a "5.5.5-" prefix. I want the line to name MariaDB and not show that prefix, so I check both. I guard the indexing with ASSERT_GE on four lines. I also rename the timing report, since it now spans the checks as well.